When platform-sim runs with --demo, its catalogue reports the same version as a plain simulator, even though the demo's game list has changed (game 20007 and its prerequisites were added). A client that cached an earlier list never refetches it. The demo should advertise a higher catalogue version so clients pick up the new games.

In main, the --demo path builds the demo catalogue, reports an error and returns 1 if that fails, and then optionally seeds it. Nothing in this path touches the catalogue family's version, so the 10004 reply probably carries whatever default a plain simulator uses. A client compares that number against the one it stored, sees no change and keeps its old list, which lacks 20007. I will give the demo catalogue its own version constant, currently 2, next to DemoCatalogue so that whoever edits the demo games also sees the number to raise. In main I set it through simulator.Family<CatalogueFamily>()->SetVersion right after the demo catalogue is built successfully and before seeding. That needs the catalogue_family header.

Setting it only on the demo path keeps plain runs on their default. The program test should check that 10004 reports XNV_Version equal to the demo constant and that the constant is above 1. It should also check that 10003 lists run environments 30001 and 30002, and that 10022 for GameId 20007 returns both prerequisites.